The main window always reaches for the program-wide preferences and globals. It reads settings from them, records the last-used folder in them, and hands them to every document it opens. A window cannot run against a separate set of settings, so every test of it changes the program's own preferences and leaks that state into later tests. I want the caller to decide which preferences and globals a main window uses. Its documents should follow those same values, for example whether they are analysed automatically on opening, and the program-wide instances should stay untouched.

Right now TSelkanMainForm takes only a parent widget. Its constructor writes GlobalFehlerkrit into SelkanGlobals(), loads the recent-file list from SknPrefs() and calls OptionenLaden() with no arguments. The action handlers also go straight to the singletons. The print-options dialog gets SelkanGlobals().PrintMargins, the analysis-options dialog gets SelkanGlobals(), and the FueGroessen-diagram form and the directory-info form get SknPrefs(). A file-local Dir helper resolves remembered folders through SknPrefs() as well. The document form follows the same pattern: it clears its data with SelkanGlobals().AktGrafikOptionen. So the whole chain is tied to the singletons.

That coupling is the problem. A test that wants to check what happens with auto-analysis off has to flip SelkanGlobals().AutoAnalyseEnabled. That is why the test class needs an init() that resets it to true before each test. Opening a file also rewrites "SknUserDirectory" in the real preferences, and the suite already works around this by setting that key to "/unverändert/" by hand. I want the window to be handed its preferences and globals and then use only those.

I will give the constructor a TSKNPreferences& and a TSelkanGlobals& ahead of the optional parent, and keep them as FPrefs and FGlobals. Every singleton call in the main window then goes through those members, OptionenLaden included, which takes both as parameters. The handler for the FueGroessen diagram now needs to capture this to reach FPrefs. The Dir helper goes away and its callers use FPrefs. I am not adding a default-argument overload that falls back to the singletons. It would let old call sites compile silently and bring the hidden coupling back. Every construction site changes instead: the main-form tests and the automation test rig now pass SknPrefs() and SelkanGlobals() explicitly, and the rig needs to include the preferences header.

The documents have to see the same values. The document form already talks to its frame through ISknDocFrame, so the clean route is for the frame to expose its globals. The document then takes AktGrafikOptionen from Frame->Globals() rather than from the singleton. Because the graphic options are read in the member initialiser, the null-frame check has to run before that dereference, inside the initialiser list. Otherwise a null frame would crash before the existing invalid_argument is thrown. Any other place a document reads SelkanGlobals() or SknPrefs() still needs a look, especially the auto-analysis decision on opening and where the user directory gets recorded.

There is one ordering subtlety. The constructor loads options into the globals it is given, so a caller who sets AutoAnalyseEnabled beforehand may have it overwritten. The test therefore sets the flag after building the window. It also changes the flag between the two openings, which checks that the document reads the live value rather than a copy taken when the window was built.

The new test builds its own TSKNPreferences and TSelkanGlobals and a window on them, with auto-analysis off. It opens a copied fixture and checks that the document has data, is not analysed and has state 0. It checks that the private preferences now hold the temp directory with a trailing slash as SknUserDirectory, and that SknPrefs() still holds the value read before the test. Then it turns auto-analysis on, opens a second copy, and expects it analysed with state 4 and two documents in the list. That covers both directions: the window's values reach the documents, and the program's own values stay unchanged.